The program-end routine still depends on the Widgets module: it hides windows through QApplication::topLevelWidgets(). The platform layer should work with only QGuiApplication, or with no GUI application at all. Ending the program must still hide every window without closing it, so no close handlers run.

Right now End() goes over QApplication::topLevelWidgets() and hides each one before calling QCoreApplication::exit(0). That ties this core platform code to QtWidgets. It also assumes a QApplication exists, which is untrue in a console or QGuiApplication setting. The input guard and prompts code are losing their widget dependencies too, so this file should follow. My plan is to let the UI layer register a window-hiding callback, stored the same way as the existing handler in a function-local static. When no hider is set, I fall back to QGuiApplication::topLevelWindows(), but only if qobject_cast shows the instance really is a QGuiApplication. With a plain QCoreApplication nothing gets hidden.

Whatever gets hidden must stay hidden and not closed, because the main window's close handler would ask a question. A test should check three things: a registered hider gets called, the QWindow fallback hides windows under QGuiApplication, and End() still exits without crashing under a bare QCoreApplication. The header needs the new setter, and the widget layer probably has to install a hider that hides the top-level widgets.